The bench's "pair floor" figure times a helper that takes a logind sleep block lock, closes it, and polls ListInhibitors until the lock is gone. logind can keep listing a lock for a moment after its close, and each extra look adds to the measured time, but the report gives no sign of how often that happens. I want the bench report to state what share of runs still saw the lock listed at the first look after its close. Then a slow pair floor, and the tool's own pauses, can be explained.

At present `measure` runs the floor helper through a `floor` lambda that throws away what `spawnAndRead` returns. "get floor" and "pair floor" are only timed. In lock mode the helper loops on ListInhibitors until the lock is no longer listed or 5 s pass, and it never says how many times it looked. So the bench can't tell a pair floor that is slow because of the D-Bus round trips from one that is slow because logind lagged behind the close. The helper is changing to print its look count on success, and the bench has to read it.

I'll have `floor` return the helper's output, the same way `tool` already does. The "get floor" call keeps discarding it with a `(void)` cast. For "pair floor" I capture the output inside the timed lambda and then record `std::stod` of it as its own "looks" sample. That keeps the parse outside the timing, and the looks go through the same `sample` path as every other figure, so they obey the same record/skip rules as the timings. I'm not adding a separate counter. In the summary I count the looks above 1 with `std::count_if`, which is why `<algorithm>` is needed. I report that count as a percentage of all looks samples to one decimal, under a context key that says what it means.

Edge cases: if the helper prints nothing or something that isn't a number, `std::stod` throws. That is acceptable here, because a bench that can't read the floor's result shouldn't report a figure. If `looks` were empty the percentage would divide by zero. Whether `options.cycles` can be zero still needs a look. A test should check that a run needing a second look counts toward the percentage and that a run finding the lock gone on its first look does not.